When text arrives as raw bytes from the Python side, the code that checks it (inflate if gzipped, then require UTF-8) copies the whole input into a padded buffer just to inflate it. It also repeats the UTF-8 check that batch processing already does. Bytes held elsewhere should be checked and inflated in place, with no copy and the same error messages, through one shared code path.

Today `batch::text_of` takes a `pairo::PaddedText` by value. If the bytes are gzip it inflates them, then rejects non-UTF-8 with `not_utf8_failure()`. The Python-facing `text_in_place` runs its own `is_gzip` test and, for gzip, builds `PaddedText(given.text)`, a full copy of the compressed bytes, only to hand it to `text_of`. It then stores the result in `given.owned`. For plain bytes it calls `is_utf8` directly, so the validation rules live in two places. I plan to move the core into a function that works on a `std::string_view`. That function writes any inflated output into storage the caller passes in and returns a view that points either at the original bytes or into that storage. The out-parameter matters because the caller needs the view to outlive the call, and `given.owned` is already the owner.

`text_of` becomes a thin wrapper that decides which buffer to return by comparing `text->data()` with `bytes.data()`. I still need to check that `data()` and `view().data()` agree on `PaddedText`, and that empty input behaves correctly. The new function has to be declared in the header, and the caller no longer needs `base/utf8.hpp`. Tests should pin down five things. Plain UTF-8 gives back the same pointer and leaves `inflated` untouched. Gzip input fills `inflated` and the view points into it. Bad gzip produces the same OSError messages as before. Non-UTF-8 produces the same failure as before. `text_of` still returns the right content in both cases.